The rule linter only reaches the sink's move-target mapping by faking a commit decision, and it pulls in sink-side headers to do it. The folder a move target names should be worked out one way, in code the sink, the rule checks and the setup program can all share.

Today the header for the sink's commit decision declares MoveDestinationFolder next to DecideCommit. It takes a move target, the parent URL, and a storeRootEnd offset that the caller must work out from the last "/Public Folders/". The linter gets at this mapping by building a CommitMarks with a made-up message class and calling DecideCommit just to read destinationFolder. That ties the linter to the sink, and it makes every caller find the store root itself. I want the mapping to move into a common module that finds the root on its own and returns an optional, empty when the parent is below no root.

DecideCommit then uses that empty result for the "not below /Public Folders/" refusal, which applies to a forward as well. So I drop the declaration and its comment from this header. The sink's property names move to common too, and ItemProperties re-exports them. Tests should cover the listed "/Public/" target, a plain target, a single trailing slash, a lone "/", a blank target, and a parent with no store root.